The main view still includes the preferences header from the locale directory and the app commands and UI context headers from the shell directory. Those headers now live elsewhere, so the main view should include them from their current locations and keep building.

The main view includes "locale/preferences.h", "ui/shell/appcommands.h" and "ui/shell/uicontext.h". Preferences is a service rather than a locale concern, and the command and context headers probably belong with the desktop UI code instead of a "shell" directory. As part of that reorganisation these includes have to point at "services/preferences.h", "ui/desktop/appcommands.h" and "ui/desktop/uicontext.h". I leave the symbols themselves unchanged, so nothing in the body of the file needs editing. I could keep forwarding headers at the old paths, but they would hide stale includes and leave two ways to reach the same header.

I also move the new includes into alphabetical order in the existing include block. The "ui/desktop" entries then sit before "ui/detail", and the shell entries at the end of the block go away. Other files that include these headers probably need the same path updates, and the build files probably need to list the moved sources. I still need to check both. No behaviour changes, so the real test is a clean build with no references left to the old paths.